Registering a component class through ConverterClass or TranslatorClass accepts any type today. If the type lacks the expected Convert or Translate member, or does not derive from the matching base template, the mistake either shows up later as a confusing template error deep inside the kit or is not caught at all. Registration should reject such types at compile time, with a clear message naming the signature or base that is required.

Right now ConverterClass<T> and TranslatorClass<T> only build a ComponentClass record with CreateComponent<T> as the factory. Nothing checks T. A class whose Convert has the wrong parameters, or that forgets to derive from Converter<T>, fails only when some later instantiation happens to touch the missing piece. When that happens the error comes from kit internals rather than from the registration line, and some mistakes may never fail at all. The registration function is where the author states intent, so I want static_asserts there. They should check the shared members through checks::CommonMembers<T>(), then the kind-specific member through checks::HasConvert or checks::HasTranslate. Each member-check message spells out the exact signature, including vembro::kit::Progress&.

The base check uses std::is_base_of_v against Converter<T> and Translator<T>, so I forward-declare both templates here instead of including their headers. That avoids an include cycle, and is_base_of on an incomplete type is probably only a problem if the base really is unrelated. I still need to confirm that Checks.h and <type_traits> are reachable here, and that every existing component still compiles.

Tests should cover three cases for each kind: a correct class registers cleanly, a class with a wrong member signature fails with the expected message, and a class using the wrong base or another class's CRTP argument fails as well.